A row in a drawn list keeps showing stale text. This happens when the item's label changes but the list itself does not, for example when a module's per-voice switch is flipped on the module page. Such rows should re-render when what they show changes, so the list does not display outdated labels.

Today DrawListView renders a row image only when `redraw` is true. That follows changes to the list as a whole: the row cache in ListDrawStatics remembers count, reversed and first, but nothing about what each row's image actually holds. So when an item's text changes without the list changing, the old image stays. Redrawing every row on every frame would be wasteful. Instead, I let a plan supply an optional rowKey hook, a hash of whatever renderRow draws for the item. ListDrawStatics then keeps a rowKeys vector indexed by row slot.

At draw time, a slot whose stored key differs from the new one renders again, even without `redraw`. The vector grows on demand, and new slots start at zero. Plans with a null rowKey keep today's behaviour. The created-module list supplies a hash of its label. A test should flip a row's label with the list unchanged and check that that row renders again.